When every pilot is asleep or knocked out, the enemy's attack is split over those still standing, and the faces of the pilots it hurts jitter and cry. Today that attack also overwrites PilotHit, so the record of which pilots the last shared-out attack hit is lost. The rules say PilotHit should keep that record. This attack should leave PilotHit as it was while still animating exactly the faces it hurts. Those are the pilots not out, and only when their share is above zero. The damage and the jitter frames should stay as they are.

In Tujyo's fallback branch, the attack computes the share d as EnemyAttack divided by AliveCount, floored, with a divisor of at least 1. It then writes PilotHit[i] = 1 for every pilot with PilotOut zero when d > 0. That write is only there because DmEnsyutu reads PilotHit to decide which faces to offset by the two jitter values and which ones get Jtalk(i, 1). So the presentation is driving a state change that the rules don't want. Afterwards PilotHit no longer reflects the earlier attack, even though the rules expect it to.

I could save PilotHit, let the branch overwrite it, and restore it after DmEnsyutu. That is fragile and hides the intent. A cleaner fix is to split the animation from its source. I'll move DmEnsyutu's body into a member, jitter_faces, that takes the set of struck faces as a PerPilot<byte_t>, and leave DmEnsyutu as a one-line call with PilotHit. The other branch then behaves exactly as before. The fallback builds a local "hurt" array with the same condition and passes it in, so PilotHit is never touched there. The header needs the new declaration. The per-pilot Rnd draws still happen for every pilot whether struck or not, so the random sequence doesn't shift, and the Display[1] leftovers behave the same. The comment in Tujyo should say that PilotHit is kept.

Edge cases: if d is 0, nobody jitters or cries. An out pilot takes no part in the animation, while its stale PilotHit value of 1 survives. A test should set up six sleepers and one pilot that is out, with AliveCount 6 and a preset PilotHit of {0,1,0,0,0,0,1}. It should expect PilotHit unchanged after Tujyo, 5 damage each, the six standing faces moving and crying, and pilot 6's face still. The frame count should remain fourteen.